When a whole new board of tiles arrives while the user is still pressing on the grid, the press gets lost and its release never reaches the grid's content. A press that is under way should survive the board arriving, so that its release still reaches the content.

In TileGrid::relayout, new tiles are shown only once they are placed. When every entry is new (more than one unplaced tile, all of entries_, and content_ visible), the code hides content_, shows each tile, and then shows content_ again. This lets the tiles appear in one pass instead of each one asking the window system where the pointer is. The cost is that hiding content_, even briefly, makes it lose a mouse press it currently holds. Qt drops the implicit grab on a hidden widget, so the matching release goes elsewhere or is dropped.

The fix is to skip the whole-board path while any mouse button is down, by checking QGuiApplication::mouseButtons() == Qt::NoButton. During a press the tiles are then shown one by one. That is slower but keeps the grab. I could try checking whether content_ itself holds the grab, but the button state is simpler, and pressing during a board swap is rare. I need to include QGuiApplication. A test should press on the content, call setTiles with a full board, check the tiles are visible, release, and count exactly one release event reaching the content.